The program drops the FEN move counters. Any position that is pasted, loaded or played through is copied and saved with "0 1" at the end, whatever the text or the moves said. The half-move clock and full-move number should be kept as given and moved on by each move, so positions come back as they were.

Today `FenFieldsText` writes the side to move, the castles and the en passant square, then a fixed "0 1". `RightsOfFen` reads no counters at all. I'll make the rights carry both counters. They are read from the text when it gives them, with the clock from 0 and the move number from 1, each up to MAX_MOVE_COUNTER, and fall back to 0 and 1 otherwise. `ApplyGameMove` resets the clock on a capture or a pawn move, adds one to it on any other move, and raises the move number after dark's move. Texts ending in "/" still have to load.

Several tests expect the old constant and need new values: the FenFields cases and the engine chunk's "0 2" after e7e5. The board window test for refused user moves starts from "... d6 0 1". With the old code that proves nothing about counters, because 1 is what gets written anyway. Starting it at move 31 probably makes the test show that refused moves leave the loaded counter alone and that the accepted moves carry it on, instead of resetting it.